Creatures raised by necromancy are treated as ordinary fighters rather than summons. They can drop loot when they die and may be written back into a group after the battle. They should behave exactly like any other summoned creature, and should get one turn per round.

Right now `castNecromancy` spawns each risen creature itself. It calls `spawnCreature`, adds the fighter to the scheduler and queues a summon event for it. Nothing sets `kCharacterDropFighter` on the new fighter, although `summonCreatures` sets it for every other summon that has a character. So the risen leave loot and are probably kept in a group afterwards. The explicit `addFighter` is also a problem, because `spawnCreature` already places the fighter in the turn order. A second entry would stay in front and hand the creature turn after turn. I'll route each risen pair through `summonCreatures` with `actFirst` false, so they follow the same path as every other summon. I call it once per creature to keep one summon event per creature, as today; `summonCreatures` probably queues that event itself, which I still need to confirm. One side effect is that `summonCreatures` goes through `nearestFreeCell`, so a corpse cell that is taken shifts the creature or skips it.

`summonCreatures` drops its own `addFighter` and only calls `actNext` when acting first. As a safeguard, `InitiativeScheduler::addFighter` returns early when the fighter already has an entry, and its header comment should say so. A test should add a fighter twice and check that it gets exactly one entry and one turn per round.